Some questions the editor needs to ask don't fit the fixed Yes/No/Cancel buttons. An example is what to do when the open file has been changed by another program before saving. The user should see answers worded for the situation, with their own access keys, plus a Cancel. Escape and the window's close button should also count as Cancel, and Cancel must leave everything as it was. Separately, cancelling the "save changed file?" question must keep the window, its program and both files untouched.

The message class offers `ZobrazitHlaseni`, which takes a style with standard buttons, and `ZobrazitHlaseniSOdkazy`, which adds links. Neither can show buttons with arbitrary texts. The standard buttons only give Yes, No, OK and Cancel, so a question like "the file changed outside, what now?" can't offer answers that say what they do. I'll add a method that takes a list of answer texts and a default index. It returns the index of the clicked answer, or -1 for Cancel.

It builds a `QMessageBox` much like the existing method probably does. The icon comes from `Styl(Typ, StylHlaseni::OKStorno)` masked with 0xF0, falling back to Question. The text is plain, with \r turned into \n, and the original text is kept in a "tarvikText" property, probably so test scenarios record it as written. The answers are added in order as AcceptRole buttons, followed by a Cancel button set as the escape button. Running it through `Modalni::Zprava` keeps it under the same test and snapshot hooks as the other messages.

For the result I use `indexOf(clickedButton())` instead of mapping roles. Cancel, Escape and the close button all come out as -1 because none of them is in the answer list. If vychozi is out of range, including -1, the default button becomes Cancel, so Enter never picks an answer by accident. The header needs `QStringList`. Tests should check the returned index for each answer, and -1 for Escape, close and Cancel. They should also check which button Enter presses. The drop test gains a Cancel case that leaves the window, its program and both files unchanged.